When a DVD folder or IFO file is loaded, each title becomes a row in the job list, but nothing lets the user pick which audio track or subtitle goes into that title's conversion. Discs often carry several languages, so the user is stuck with whatever is taken by default. Selecting a DVD row should show that title's audio streams and subtitle streams, with a "No Subtitle" choice. The user's pick should be stored with that row and restored when the row is selected again. The controls should appear only in the DVD edition, not for plain files.

Today a click on a list row in the DVD edition (`lvClick`) only saves the tick marks into the current DVD view. The IFO tables already hold each file's audio and sub-picture descriptions, and each row has a conversion record. But no code turns those descriptions into a visible choice or writes a choice into the record. I will keep this logic in its own small unit, built from a context of jobs, tables, texts and two display callbacks, the same shape `DvdDiscovery` uses. I prefer that to putting combo-box code inside `ConverterApp`, because the rules can then be tested without a window. `ConverterApp` only turns each callback into "clear, add items, set current index" on a named combo, and sets the index to -1 if the current one is out of range.

The descriptions are awkward. A normal one ends with "(0x80)", which I strip from the label while keeping the id. One that starts with "Unknown?" should read "Unknown Audio". One whose name is missing, like "no name 0x82)", shows an empty label, but choosing it must still store "0x82". Subtitles get "No Subtitle" in front, and choosing it stores "0". Several rows can come from one IFO file. Each row keeps its own ids, and a fresh row defaults to the first audio stream and no subtitle. A row that no file claims must leave the lists untouched rather than clear them.

Beyond the unit, `MainWindow` needs the two combos, `cb_audio` and `cb_subtitle`, created hidden. `applyEdition` shows them and their labels only when the edition is not the file one. `activated` is wired to the change handlers, and `lvClick` refills the lists for the clicked row. The unit test should cover label cleaning, stored ids including the nameless and no-subtitle cases, per-row memory across two rows of one file, and the unclaimed row. The window test should check the combo counts against the real disc tables.